The command-line tools' sources are laid out by hand, and that layout does not match what the project's formatter produces. So a formatting pass rewrites them and mixes whitespace noise into real changes. The dataset generator should be brought into the formatter's style, together with the other tools, so that a format check passes and later changes hold only content. Nothing the tools do or print should change.

The dataset generator keeps its usage text in kUsage, which opens on its own line below the declaration and is indented by four spaces. The summary printf in main also breaks its arguments in a place the formatter would not choose. The formatter wants a string that continues over several lines to begin on the same line as the declaration, with the following pieces lined up under the first quote. It also wants call arguments packed out to the column limit before they wrap. I do not want to hand-tune rules or scatter off/on guards around these spots. I simply take the formatter's output, as the other tools in this pass do: the dayconv and dayvane-records usage strings, the Dataset options comment, and the Seal benchmark printf.

This is a whitespace-only change. Every string fragment, including its embedded newlines and the two-line synopsis spacing, has to stay byte for byte as it is. The printf format string and its argument order must not change, only where the arguments wrap. The usage() and fail() paths keep their behaviour. A test worth having compares the usage output and the summary line before and after, and it should find them identical. The build should also pass the formatter's check mode with no diffs. I will still look over the rest of the project for other files that the check flags.